The demo tests and the demo session-building code no longer match what the project's code formatter produces. Many statements are wrapped at a narrower width than the formatter now uses, and some continuation lines are indented differently. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes review harder. I want these files to be exactly what the formatter outputs, so that they pass a format check as they are. Behaviour must not change: the same test data and the same assertions, in the same order.

The test file has several statements that break earlier than the formatter now allows. The `cases` table in `NamesTrimmedAndLowerCasedSelectTheirScene` puts one `{ name, scene }` pair per line. The long `EXPECT_EQ` in `TheBackgroundSetIsSevenIdleReadSessions` wraps after its first argument. The `std::max_element` call in the usage test breaks before the lambda. The `holds`, `sections` and `rows` arrays in `TheApprovalUsageAndMultiScenes` spill their last elements onto a second line. None of this is wrong as C++, but a formatter run would rewrite all of it, so the checked-in text has drifted from the tool's output.

The cause is probably a change in formatter settings, most likely a wider column limit of roughly 120 characters, together with bin-packing of braced initialisers. The same drift shows in the demo code that builds the iTerm session list, where each `live_session({...}, now)` call is laid out differently from what the tool now emits. I'll run the formatter over all affected files together rather than only this one, so the tree ends up consistent.

I considered keeping the scene-name table one entry per line, either with `// clang-format off` around it or with trailing-comma tricks, because the packed layout is harder to scan. I'm not doing that. A single exception invites more of them, and the table is short enough to read packed. The same goes for the array-declaration splits, where the `=` moves to the start of the continuation line. That looks unusual, but it is the formatter's choice, and fighting it by hand would drift again on the next run. The one entry that stays on its own line is `"\xff\xfe"`, because its trailing `// not UTF-8` comment keeps it there. I'll keep that comment attached to that entry.

What matters most is that nothing semantic moves. Every case in the scene-name table has to survive in the same order with the same expected `DemoScene` or `std::nullopt`, including the whitespace-padded names, the empty and blank strings, and `nullptr`. The millisecond and expected-value pairs for approval hold-open, usage sections and multi-session selected rows must be byte-for-byte the same values. The `codex ? ... : ...` comparison in the background-set test has to keep its parenthesisation, so the string prefix still concatenates with `s.id`. In the session-list code, each initializer must keep its fields in order: id, project, title, message, phase, tool, status, agent, agent session id, and the two durations.

No new test is needed, because the behaviour is meant to stay the same. Confirmation means rebuilding, checking that the whole suite still passes as before, and then running the formatter again. It should make no further edits to these files. If it still rewrites anything, the formatter version or configuration probably differs from what the project expects, and I need to look at that before going on.

Other files in the tree may have the same drift. Applying the formatter project-wide in one go keeps the style change in one place rather than scattered across later feature work. I'll look over the result for any line where reflowing changed meaning, such as a string literal split or a comment that attached to a different line, though the tool should not do either.